Every test file defines its own main through QTEST_GUILESS_MAIN, so each one must be built and run as a separate executable. We want all the test classes to be able to live in one test binary without their names or mains colliding. That means one build and one run for the whole suite.

Right now test_vendor_myob ends with QTEST_GUILESS_MAIN, which expands to a global main. Its helper exported_rows sits in an anonymous namespace, but the test class itself is at file scope. Linking this file together with test_password_hash, test_roster_layout and the rest would give duplicate main symbols. Helper or class names that repeat across files could also clash. I am replacing the macro with CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class with a shared runner instead of defining main. I will still check what the macro needs at the point where it expands.

For isolation I wrap the helper, the class and the registration macro in a per-file named namespace, test_vendor_myob_file, with an anonymous namespace inside it. The anonymous namespace now also covers the class, so I move its closing brace to after the registration macro. A per-file name keeps moc-generated code and the registry distinct per file. The trailing .moc include stays outside both namespaces. Every other test file gets the same treatment. A check should confirm the merged runner still discovers and runs each class's slots.